Reading small /proc files (our own command line, a process's stat and status, a pidfd's fdinfo) through iostreams can throw or silently give partial text when the process ends mid-read. Callers should get a plain false instead of an exception or garbage.

Today each site opens a std::ifstream and either slurps it with istreambuf_iterator or walks it with getline. I expect the stream's buffer can throw on a failed read. If the process vanishes, that failure is probably ESRCH. Even when it does not throw, an open or read failure looks just like an empty file. The Pid: and Uid: lines then go through std::stol and std::stoul, which throw on malformed text. So I want one fs helper next to FindNoCaseAt that uses open and read. It clears the output first, opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, and retries on EINTR. It appends each chunk until EOF, since /proc reports no useful size, and returns false on any failure. Masking exceptions on ifstream would still leave the errors coarse, so I am not taking that route.

The callers then change. OwnArguments keeps whatever was read. ReadStat returns false when nothing could be read. PidfdStillNames and OwnerOf parse through a small ProcField helper that uses strtol with an errno check and a consumed-digits check, and OwnerOf also rejects a negative uid. The now-unused fstream and iterator includes go away. Tests should cover several things. A missing path gives false and empty contents. A file larger than one buffer comes back whole. /proc/self/status yields our own uid. A malformed or absent field gives false rather than throwing.